Method calls today cannot survive a lost answer or a busy database. A client that times out and resends a write cannot tell whether the first attempt went through. The server cannot tie a retry to the original request, and transient write conflicts are not retried. Database failures also reach the operator without a clear message. Calls should be able to carry a client-supplied idempotency key so a repeated request can be recognised. Writes should run as one transaction that retries transient failures and records those retries in the server log.

Today CallContext holds only the database URL and the operator's code. RequireCompany is const and checks OPERADOR_EMPRESA without remembering which company passed the check. Nothing in the context knows about an idempotency key or about the request's content. Nothing in it can write to the server log either, so a method has no place to record why a write needed another attempt.

I'm grouping what the request says about itself into one CallMeta value: the operator, the Idempotency-Key header (empty when not sent), the company once checked, and a digest of the request. This keeps the constructor from growing a parameter for every field, and the server fills it before dispatch. RequireCompany stops being const and stores the company on success, so a stored answer can later be scoped by operator, company and key. SetRequest hashes the method name, a newline and the minified params with SHA-256. With it, a reused key carrying different parameters can probably be told apart from a true retry. Dispatch should call it only when a key was sent, and it sends "[]" when params are absent. Write wraps store::WriteTransaction with the context's WritePolicy and logs each retry through Note. Note does nothing when no logger was given, so the defaulted Log and WritePolicy keep simple constructions working.

Call sites that build CallContext with a bare operator string have to move to CallMeta. The header check in the server has to reject empty, too long or non-visible keys. Tests should pin down these cases. The same method and params must give the same digest, and changed params a different one. The company must be set only after a passing check. A retried write must produce a "write retried" note, and the context must work when no logger is supplied.